When an operation finishes on the song table, its result has no single clean way into the view. Ideally removals, repainted rows and appended songs arrive in one step. The highlight, ticks and scroll position should then stay with their songs, falling back to a full reset only when the result does not add up.

Today the model offers separate pieces: ReplayRemovals maps old rows to new positions, and there are helpers for resets, changed rows, a changed column and appends. An operation works on a copy of the table and reports a TableChange, but nothing combines the two. Each caller would have to pick the right signals itself, and a reset loses the selection. So I want one entry point, Apply(after, change), on the model. It first checks consistency: the old size minus the removals plus the appended count must equal the new size, and the removals must not exceed the old size. If that fails, or if the change asks for a reset, it resets. Otherwise it replays the removals. It also resets when the replay returns empty, since the removals were then not a replay of this table.

With the removals done, it copies the kept rows from `after` and signals allRowsChanged, the changed rows below the kept count, and the changed column. It then appends the tail. The header needs the operation include for TableChange. A test should select the song with ID 30, remove row 0, retitle a row and append one, then check the IDs, the new title and that the highlight moved to row 1. It should also check that an inconsistent change, such as claiming 5 appended rows, resets and leaves the row count correct.